When a code is imported with a name that cannot become a Comments cell, the only explanation available is a ready-made English sentence. The import window shows Japanese text, and it needs to say the same thing in its own words. It should name the position and the offending character in the list of codes, and again when storing is refused. Storing such a code has to change no row. Names that are fine should still be stored as before, with commas turned into the full-width "，". The existing English messages should stay exactly as they are.

Today commentsCellOf does everything in one pass. It swaps commas for kFullWidthComma, then looks for a character below 0x20 or equal to 0x7F and reports its code point and place. Failing that, if the whole text has no CP932 form, it walks the text one character at a time, taking a surrogate pair as a single unit, and names the first piece that does not encode. If every piece encodes alone but the whole still does not, it says only "the name has no CP932 form". The outcome leaves the function as an English string in *message. That is the whole problem: the dialog cannot turn it into Japanese without parsing it, and parsing a sentence is fragile.

So I want the finding as data, kept apart from the wording. nameProblem returns the position (counted from 1, with 0 meaning no problem), the character (one or two UTF-16 units), and a control flag. The header declares this struct. commentsCellOf becomes a thin caller that rebuilds its three current messages from those fields, so its existing text stays the same. I could have added a language parameter to commentsCellOf instead. That would put window wording into a file that should not care about it, and every new caller would need yet another variant.

There are some edge cases to keep straight. The comma swap is done before any checking, so the reported position still matches the name the user typed, because one character is replaced by one. The position is the UTF-16 index plus one. For "入力🔌" that gives 3, but any character after a surrogate pair would be counted one further along, which I should keep in mind. A control character always takes the control branch, and its code point is read from character[0]. When each character encodes alone but the whole name does not, I report position 1 with an empty character, and the callers must test for that empty string. On success commentsCellOf does the comma swap again and encodes the result with toCp932.

The import dialog still needs a look so that it uses nameProblem for its column text and for the refusal it shows before storing. A test should pin down several things: the exact Japanese message for a name like "入力🔌" in the list and in the storing prompt, and that the table is unchanged and the dialog stays open after that refusal. It should also check that, with the bad character gone, names become Comments cells with the comma full-width.